The TV player pane builds its player, sound output and picture straight from the multimedia framework, so the application is linked against it and pays its libraries' load cost on every start. Most sessions never play a channel. The multimedia libraries should be loaded only when the first channel is played. If the player component cannot be loaded, the status line should say so instead of the program crashing or staying silent, and stopping should still show "已停止". The test suite should check both when the libraries get loaded and how a missing component is reported.

Today PlayerPane::makePlayer creates a QVideoWidget, a QMediaPlayer and a QAudioOutput as children of the pane. It wires playbackStateChanged, mediaStatusChanged, errorOccurred and positionChanged to updateStatus. setURL calls m_player->setSource and play without a check. updateStatus reads playbackState, mediaStatus, error, errorString and position directly from m_player. The objects are created lazily, but the pane's code still references QMediaPlayer, QVideoWidget and QAudioOutput. That probably ties the executable to the multimedia libraries from start-up. The saving we want only happens if those libraries are mapped in together with a separately loaded player module.

So the pane should hold a std::unique_ptr<MediaBackend> and get it from loadMediaBackend(this, callback, &m_loadError). The callback is just updateStatus, and the loader either returns a backend or fills in an error string. The backend exposes picture(), setKeepAspect, play(QUrl), stop, player() and state(). state() returns a MediaState of plain ints plus errorString and a started flag. The pane casts these ints back to the QMediaPlayer enums for playerStatusText. That is why the header still includes QMediaPlayer, but only for its enumerations. Another option is to keep the QMediaPlayer pointer and only delay the library load. But then the pane would need the player's symbols, which is exactly the link dependency we are trying to drop. player() also returns QObject* now, so callers use qobject_cast when they need the QMediaPlayer.

Load failure needs its own handling. makePlayer must not retry once m_loadError is set, so it returns early if a backend exists or an error is recorded. setURL still sets m_url and clears m_stopped. With no backend it calls updateStatus, and that shows "播放出错：" followed by m_loadError. stop with no backend and an error present also calls updateStatus, because no player exists to emit a state change. Since m_stopped is true at that point, the text becomes "已停止". updateStatus starts from "已停止" and only asks the backend when one exists and the pane is not stopped.

Teardown order matters. m_media is a member, but the player it owns sits among the pane's children, and children are deleted by QWidget's destructor after the pane's members are gone. A signal the player emits while dying could reach updateStatus on a half-destroyed pane. So I add an explicit ~PlayerPane that disconnects everything from m_media->player() when a backend exists. The backend's own destructor and ownership rules still need a look once I write it. stretchToFit and resizeEvent only need to go through m_media: setKeepAspect, and picture()->setGeometry with the same rectangle as before.

Other code changes with this. The header gains the destructor, the forward declaration of MediaBackend, m_loadError and the new player() declaration. The existing test that reads playbackState has to qobject_cast the QObject* result. The loader and module files, and the build rules for a separately built huilan-player.so, are new work. I still need to confirm how the loader finds the module. HUILAN_PLAYER_MODULE looks like a reasonable override for tests.

The tests should pin down three things. Before the first play, huilan-player.so is not loaded unless libQt6Multimedia.so already is; this is checked through /proc/self/maps. After playing, both libraries are mapped. With HUILAN_PLAYER_MODULE pointing at a nonexistent path, clicking a channel gives a status starting with "播放出错：找不到播放组件". In that case player() is null, the waiting page is not parked, and stopping with N3Click turns the status into "已停止".